When a job runs on several ports in parallel, each worker process reads the input files from disk by itself. A file can change or disappear between the checks and the sends, so workers may send different content. Every file of a job should be read once, and all workers should use that same content.

Right now runParallel starts one worker process per port. It passes only the program path and the arguments, so each worker opens the input files on its own. On top of that, runStep checks the file a second time before it sends. A file that is edited while the job runs can therefore differ between workers, or between the check and the send. In main, the parent now reads every file once, or the worker reads them from stdin, and serializes them. runParallel should take that serialized text as a new parameter, write it to each worker's stdin right after start, and then call closeWriteChannel. That way the worker sees end of input and does not block.

I use stdin rather than temp files or extra arguments. It keeps a single read, leaves nothing on disk, and has no length limit on the command line. A test should check that a worker receives exactly the parent's bytes, including an empty set of files.